The Track Vector window goes stale. If a Sub Set is loaded while the window is closed, reopening it shows the old projection. A child window closed with its frame can come back as an empty frame. The track chart should also mark the cursor ensemble and follow it as the cursor moves, and stopping animation should uncheck the track window's animate item too. The windows must always show current data.

Today Refresh_Track calls track_->Sub_Set_Changed only when track_frame_ is visible. A Sub Set change made while the window is closed is therefore lost: RotateTrack is never set again, and reopening draws whatever was rotated last. I want the track window to own this decision. Sub_Set_Changed always sets RotateTrack. Show_Track_Vector_Data returns early while the window is hidden, and a showEvent override draws when the window appears. The recompute happens once, when the window is seen, and Main_Window stops guessing about visibility.

Closing a QMdiSubWindow probably hides its inner widget too. When the menu shows the frame again, the widget can stay hidden. So eventFilter, which already watches the frames for Close, also handles QEvent::Show. On that event it casts the watched object to QMdiSubWindow and shows its widget. trend_frame_ was not filtered before, so it needs installEventFilter as well. Otherwise it keeps the hidden-widget problem and lacks the unchecked-menu handling the other frames get.

The track chart will draw the cursor ensemble as a dashed grey line. Update_Viewer therefore calls track_->Cursor_Moved, which redraws only when Cursor_Ens differs from the last one drawn, so unrelated updates stay cheap. Stop_Animate should also uncheck Animate_Track[0], so no animate item stays checked after a stop. A test should quit the track window, load a Sub Set, and reopen the window, expecting it to be visible. It should then close the Sub Set frame, show it from the menu, and expect the Sub Set window to be visible again.